Each listing takes its own loose parameters and returns its own kind of result, such as a bare row count or nothing useful. The listings should share one request and one result shape. Then any caller, including the report tool and tests, can run them uniformly and tell a stopped run from a finished one.

Today ListProcedureCalls takes a name and a without_module flag and returns a row count, with 0 for both "nothing found" and "stopped". ListCallees does the same. The call-tree code keeps its own direction and depth constants. Because of this, a caller cannot drive the listings through one table, and a stopped run looks the same as an empty one. I'm moving the procedure-call listing to take a ListingRequest, which carries the name as Text plus WithoutModule, and to return a ListingResult built with EndedAs. Stopped and Finished become explicit, and the project is passed as non-const to match the shared signature.

The test that lists the global Area procedure now passes the request as a braced pair, {global->Name, global->WithoutModule}. The expected line column stays the same. The benchmark calls change the same way, to {name} and {term}. I still need to check every other caller of the old int32_t return, since those probably relied on the row count and must now read list.RowCount() themselves.